Compiling a script line spends more than it needs to. Commands that carry trailing text, such as keyword commands, the `s sN` string setter and `nk`, build that text as a temporary string and then copy it again into the command's stored text. Each operand also keeps a wide indirection step count it can never use. The stored text should be built in one step, and operands should take less room, with compiled results unchanged.

Today `compile_keyword` and `compile_command` fill `command.text` from `words_from`. That returns a `std::string` built by `join_words`, so the text probably gets copied a second time when it is turned into the stored rare text. This happens even when the words sit one space apart in the original line and are already their own join. I want one entry point that returns the rare text directly. It should reuse the in-place check that `join_list` does for `WordSpan` now, so I will move that check into a shared helper. When the words are contiguous it yields a view capped at `kTextCapacity`. Otherwise it falls back to `join_words`. When `first > last` it returns empty, which covers `nk` with no prompt and keywords with nothing after them. Calls pass `word_count(words) - 1` as the last index to match `words_from`.

Separately, `Operand::steps` is `std::int32_t`, but it counts leading `v`s in a single word, and words are short. I will narrow it to `std::int16_t`, move it next to `kind` so the struct probably packs tighter, and cap `resolve_variable` at the `int16_t` maximum. Tests should check that the text matches the old `words_from` output in these cases: contiguous words, words that are not contiguous, truncation at capacity, and an empty tail. They should also check the step counts for `v`, `vv` and longer prefixes.